Exporting the guide track as MIDI for the largest arrangement a share key can describe (the maximum number of blocks, each 32 bars, with clusters of up to 127 notes) means tens of millions of events. The whole thing is built in memory before anything is written, which is slow and heavy. Chord progression files also have a second problem: where a row ends at the same moment its notes end, the notes get ended twice. Both exports should produce complete, correctly paired files for every arrangement and preset. The files should keep the same bytes JUCE's MIDI writer would produce.

Today `exportMidi` takes a `juce::MidiMessageSequence` by value, with times in bars, and hands it to `writeMidiFile`. That probably converts the times to ticks and lets `juce::MidiFile` write the track. So every export first builds the full sequence and then the file object holds it again. For chords that costs nothing. For the guide track, every quarter bar but the last of each part gets a cluster of up to 127 notes. At `ShareKey::maxBlocks` Choruses of 32 bars, that comes to about 33 million events living in memory at once before a single byte is written.

Reserving space or trimming the sequence would not fix this, because `MidiFile` needs the whole sequence before it writes. So I want `exportMidi` to take a source of events and stream them out as they are made. It will need its own track writer that does what `juce::MidiFile::writeTrack` does:
- delta times in whole rounded ticks, never negative;
- variable-length encoding;
- the status byte left out when it repeats a channel message's status, but never for meta or sysex;
- an end-of-track meta event.

The track name is a subtle part. The old path effectively added the name as a meta event at time 0 after the other events, so it lands after every tick-0 event and before the first later one. The writer should insert it on the first event past tick 0, or at finish if none comes. How the chunk length gets into the track header while streaming still needs a look.

Because this writer replaces the library's, the best guard is a byte-for-byte comparison. I'll rebuild each export the old way: take `buildSequenceCopy`, scale the timestamps by `Exports::ticksPerBar`, add the name, and write with `MidiFile` at `ticksPerQuarter`, format 1. Then I compare the result against the file on disk. The cases should be:
- chords from a default `MidiTrack`;
- an emptied track with no chords, which should give only the name and the end of track;
- the guide track filled;
- the guide track outlined.

For the guide track itself, I want a completeness test over three arrangements: the default one, one at `Arrangement::maxBlocks` blocks of 32 bars cycling through every type, and one at `ShareKey::maxBlocks` one-bar parts. The expected note-on ticks and counts come straight from the building levels. Each quarter's count is `(int)` of the interpolated start and end heights times 127, and clusters sit at quarter-bar ticks except the last quarter of each part. The outline gets the full cluster only on a part's first quarter and one note on the others. Every note must be paired, and the track must not run past total bars times 3840. The default arrangement should give 403 clusters, which pins that count against drift.

The chord export's doubled note-off is a separate bug. A chord's notes end 1/1024 bar (3.75 ticks) early. When that falls exactly where the row ends, the row-end pass closes them again, so tick 7676 carries each note-off twice. The existing expectation table encodes that duplicate, and it should now expect one note-off each. Beyond that, I'll export the default chord track against the default arrangement and every factory preset, and check that each file has notes and no unpaired or doubly ended note, using the shared `findUnpairedNote` helper.

Finally, a benchmark for the longest key run once will show whether streaming keeps that export practical.